The dialog's context menu shows the script entries as "Record Script..." and "Run Script..." with three ASCII periods. They also sit between About and the traffic-history item. Use a real ellipsis for the labels that open further interaction, and group the script actions after the traffic item so the menu reads more naturally.

Today addScriptActions appends a separator, then "Record Script...", "Stop Recording" and "Run Script...". contextMenuEvent calls it right after adding the About action, so the script group splits About from the traffic-history action. Platform menu conventions prefer the single ellipsis character (U+2026) for items that lead to a dialog. I'll write it as \u2026 inside tr() so the source stays ASCII. I'll leave "Stop Recording" alone, since it acts immediately. In contextMenuEvent I'll move the addScriptActions call below the traffic action, with its shortcut set first. The separator then falls between the traffic item and the script group.

Changing the source strings means existing translation entries probably stop matching, so the translation files need a look. Tests that find actions by objectName keep working. Any test or accessibility check that matches the visible text "..." needs updating. A test should pin down the exact labels with U+2026, the menu order About, traffic, separator, script actions, and the existing enabled states of stop and run.